When a player continues an unfinished battle, the recording is cut back to the frames played again. It does not record which language the battle goes on in, so a replay can be drawn in a different language than the one the player saw. After trimming, the recording should name that language.

Today TrimRecording reads the whole recording and keeps the header, the notes and the frames up to the given count, cutting a run short and dropping a half-written line. If the kept text equals the original it returns true and writes nothing. Otherwise it writes the kept text atomically. The header now carries a language line, and recordings made before that line existed are read as Japanese. A battle continued in English would therefore leave a recording that replays in Japanese. The fix is to pass the continuing battle's Language into TrimRecording. This header will need to include core/texts.h. I want the trim to rewrite the header's language line through one helper, WithRecordingLanguage, and not splice in text by hand.

Edge cases: an English header being trimmed for a Japanese battle. A header with no language line and a line for people after the seed, where the new line should go after the seed and ahead of the line for people. A recording that needs no cut and already names the right language must still be left untouched. Callers of TrimRecording, probably the continue path, need to pass the current language, and that needs a look. The test should pin down each of these cases.